When a CBI RH movement has more than one description record, the counterparty taken from those records runs on into the next record. A "BONIFICO DA IDRAULICA SUD SRL" line followed by "FORNITURA MATERIALE ELETTRICO" gives a counterparty that includes the remittance words. A foreign transfer's ordering party on a ZZ2 record also takes in the text that follows it on the same record. The counterparty should be the name only, ending where its record or field ends. The remittance text should still appear in the movement's description. Wrong names spoil matching and display of statement lines.

Today `chiudiMovimento` joins the movement text and every collected description record with single spaces and calls `simplified()`. It then passes that flattened string to `ControparteNelTesto`. Once everything is on one space there is nothing left to mark where a record ended. So a name found after "BONIFICO DA" keeps going into whatever the next record says. The ZZ2 branch of `Descrizione63` has a related fault: it takes the ordering party as `Campo(r, 17, 120)`. On these records 17-66 is the name and 67-120 is a separate field, the same split the ZZ3 branch already notes.

I don't want to teach `ControparteNelTesto` a list of words that end a name, because remittance text is free and can be anything. The record boundary is the real delimiter. I will join the pieces with two blanks and hand that unsimplified string to `ControparteNelTesto`, relying on two blanks to end the name. I only call `simplified()` afterwards to store `testo`, so the stored description reads the same as before. For ZZ2 I will cut the name at column 66 and push columns 67-120 into `testo`, so an invoice reference stays in the description instead of being lost. `ControparteNelTesto` probably needs a check that it really stops at a double blank. If it doesn't, that has to change too. Padding inside a single fixed-width record could also contain double blanks; that is acceptable because a name never spans a run of padding.

Edge cases matter here. The name can sit in the movement's own description ("BONIFICO DA VERDI LUCA") with the reason on the next record. A ZZ2 record can carry a short name padded with spaces before the field at 67. The `isEmpty()` guard still keeps an earlier counterparty from being overwritten, and `nomeDalTesto` is still set only when the name comes from the text.

The test should be data-driven over three cases: free text split over two records, a name in the movement description, and a ZZ2 ordering party built at the right columns. Each case should check that there is a single line, the exact `controparte`, and the full `testo` with single spaces. For ZZ2 that means the description plus "INVOICE 2026/0031", and no name.